Three behaviours of the math demos have no test coverage, so a regression in any of them would go unnoticed. The explicit-limit search should report that (1 + 1/n)^n converges to e. In the integral application pictures, a height picked outside the valid band should be drawn at the band's edge, and a plate reaching above the water surface should be cut off at that surface. The least-squares demo's quadratic model, applied to built-in set 2, should print the correct three coefficients and the error measure. I want each of these pinned by a test.

The existing limit tests only check negative cases: sin(x), 1/x near 0 and a diverging recursion must all report `found` as false. Nothing checks that `ExplicitLimit` succeeds on a sequence that converges slowly. (1 + 1/n)^n is a good probe because its steps shrink gradually. Going by how I describe it, the search should stop once the steps drop below 1e-6, and the value it reaches should sit within 1e-5 of std::exp(1.0). I call it with the same trailing arguments, 10 and 0, that the sin case uses. That way the only difference between the two is the sequence, so a wrong stopping rule cannot pass unnoticed.

For the integral applications I use the pumping setup, with A = 0 and B = 1 as the reset values and a y range of -0.2 to 1.6. A pick below A should leave `m_dCursorY` at exactly 0. A pick above B should place the layer at B minus a twentieth of the y span, which is 1 − 1.8/20. I set `m_dCursorY` directly before clicking at Px(1.0), Py(0.5). The click should then put the stored height through the same range logic that a real pick goes through, without depending on where the pixel maps. I use EXPECT_EQ for the lower bound because the clamp to A should be exact. The upper bound involves arithmetic, so it gets a 1e-12 tolerance.

In the same test I reload a plate scenario where the water surface c is 1 and the plate extends above it. I set `m_dDemoParam` to 1.0 and repaint. After that, `m_dIntervalB` should equal 1.0, meaning the integration interval is cut at the surface and not at the plate's top. Repainting matters here, since the interval is probably recomputed during drawing, and I'd confirm that in the view code. Reusing the fixture with a second script keeps the two picture checks together.

For least squares, the existing test covers the linear fits and the surface coefficient after a shift. The quadratic model y = a + bx + cx² is untested. I work out its expected values independently from the normal equations in centred sums: a ≈ -8.3333, b ≈ 9.8879, c ≈ -0.40909, M ≈ 24.824. The test selects set 2 and the quadratic model through button clicks relative to `m_nPlotLeft`, `m_nPlotRight` and `m_nPlotTop`. It then checks that each value's prefix appears exactly once in the log. An exact count of one guards against both a missing value and a duplicate printout. The button offsets (R − 20, T + 48 and L + 20, T + 44) need to match the demo's layout, and I still need to verify them against the button code.

These are new tests only. If any of them fails against the current behaviour, the fix belongs in the demo or limit code and not in the expectations. The tests should fix the documented outcomes, not whatever the code happens to produce today.